The round-trip check that reads a written file back and compares it with the model now gets binary, OLE and decimal columns wrong. The driver now creates these columns with their real types instead of text, so a binary value comes back as its raw bytes, not as "0x…" hex text. A decimal comes back without trailing zeros, so "12.5" is read where the source column held 12.50. Both kinds of value should again compare equal to the model, so that these column types can be checked end to end like the others.

Today `backToModel` handles `JetType::Binary` and `JetType::OLE` by skipping the first two characters of `v.text` and turning each following pair of hex digits into a byte. That only makes sense while the driver writes such columns as "0x…" texts, which the old comment about the driver's own types describes. With the driver now taking byte literals and binary parameters as bytes, the value read back holds the bytes themselves in `text`. Hex-decoding them would skip two real bytes and turn the rest into garbage. The fix is to copy the text's characters straight into `mdbfile::Bytes`. I also drop the outdated wording from the function's comment. `hexDigit` probably still serves the GUID branch, so it stays.

For decimals, the current loop builds the magnitude digit by digit, multiplying the 32-bit words by ten with a carry, and counts digits after the point as scale. The driver writes no trailing zeros, so a source value of 12.50 in a column of scale 2 reads back as magnitude 125 with scale 1. That probably fails the comparison, which looks at magnitude and scale rather than at the numeric value. I could normalise the model side instead, but the source really has its column's scale. The cleaner fix is to pad the read value up to `c.scale`: while `d.scale < c.scale`, push a zero digit and bump the scale. To reuse the multiply-and-add for that padding, I pull it into a small `push` lambda instead of duplicating it. A value that already has at least `c.scale` decimals is left alone. Zero, integers in a scaled column and negative values all pad the same way.

Tests should cover binary values with a zero byte, high bytes and odd lengths. They should also cover an empty binary value and OLE columns. For decimals they need values whose trailing zeros were dropped, whole numbers in a scaled column, negatives, and a scale-0 column left unchanged.